The game cannot tell which language the player's system is set to, so it cannot pick a matching language on its own. The engine should report the system language, on the desktop and in a web page. A test engine should let tests choose the answer, so tests do not depend on the machine.

The engine interface offers logging, message boxes and state setters, but nothing that tells the game what language the system uses. I am adding a pure virtual System_GetLanguage to the interface, so every implementation has to provide it. The SDL engine answers from the browser's language in a web page. On the desktop it reads LC_ALL, LC_MESSAGES and LANG in that order, the same order the C library uses, and returns the first one that is non-empty. It returns an empty string when no value is known and always when running headless, so headless runs do not depend on the machine.

Because the method is pure virtual, the fake engine used in tests stops compiling until it overrides it. I am giving the fake a public systemLanguage string and returning it as it is. Its default is empty, which matches headless behaviour, and a test can set it to a value such as "en_US.UTF-8" or "ru-RU". Tests should pin down that the caller sees exactly what the fake is set to, including the empty case. The code that uses the language is probably elsewhere and still needs a look.